In the study window, three things fall short. F1 and the help button do nothing, so a learner who is mid-run cannot reach the manual's page on studying. Editing the current or previous question from the search or the question list leaves stale text on screen until the run moves on. The web dictionary browser is an in-process dialog, but the browser is meant to be its own program, started only when needed. Its window position should still carry over from one run to the next. Help should open from the study window, edits should show at once, and the browser should run separately.

Today StudyDlgTools keeps the web dictionary browser as a QPointer to a CSimpleBrowserDlg parented to the study window. DoWebDicSearch checks whether that dialog exists and is visible. If it is, it reuses it. If not, it takes the old rect, deletes the dialog, and builds a new one, falling back to the saved SimpleBrowserWindow options when there is no old dialog. OnWindowClosing hides the dialog, reads geometry(), stores it in the options and deletes it, and the destructor deletes whatever the QPointer still holds, which is nothing by then. Run switches over StudyCommand, but it has no Help case. The comment in CStudyDlg::RunTool says help joins the window in a later step, and this is that step.

For the browser, I want StudyDlgTools to talk to a SimpleBrowserLink that launches a separate ZelBrowser executable next to the application binary, using QCoreApplication::applicationDirPath(). Held in a unique_ptr created in the constructor, the link always exists. That removes the null checks and the manual delete, so the destructor can be defaulted. I could have kept the QPointer and only swapped the dialog for a process wrapper. An owned link object is simpler, though: it answers IsOpen(), HasRect() and CurrentRect() itself, so the tools never poke at a widget. Those answers also hold when the browser was never started, or when its process was closed from outside.

The reuse logic keeps its shape. If the link is open, Go(address). Otherwise, take the link's last rect if it has one, or else the saved options, and Open(place, address). The rect becomes a BrowserWindowRect with left/top/right/bottom, so OnWindowClosing has to compute width and height as right − left and bottom − top instead of calling QRect accessors. It still clamps x and y at zero. One edge case is closing the window when the browser was never opened: HasRect() is false, so the options stay untouched, which is what the old null check did. Another is a browser the user closed before the study window closes. Then Close() should be harmless, and the last known rect should still be saved. I need to confirm that SimpleBrowserLink keeps the rect after its process exits.

Help goes through HelpViewer::Open("study.html"), reached from a StudyCommand::Help case in Run and from an F1 check in CStudyDlg::HandleKeyPress. The F1 check comes after the skin and layout keys but before the engine sees the key, so F1 works in any run state. Run still returns early when engine_() is null, so the button path needs a live engine. That is probably fine for a study window.

For edits, CSearchDlg and CQuestionListDlg should report the qids they edited as a std::set<int>. After each dialog returns, ShowEditedAgain compares that set with engine->CurrentQid() and PreviousQid(), then calls ShowCurrentQuestionAgain or ReadPreviousQuestionAgain, the same way the window's own editor does. Both can fire when the two questions were edited. The header needs <set>, a SimpleBrowserLink forward declaration in place of CSimpleBrowserDlg, and Browser() now returns a reference, so its callers need a look.

Tests should check a few things. A second search while the browser is open calls Go and does not open again. A fresh open uses the saved options the first time and the previous rect after that. Closing without a browser leaves the options alone. Saved width and height equal right − left and bottom − top. Only the edited current or previous question is refreshed, and F1 opens study.html.